The `info` command builds its whole listing in memory before printing anything. For a dump with a very large number of messages, the entire text is held at once. The output should stream to standard output as it is produced, and a failed write should be reported as an error instead of returning success.

Today `info` writes the JSON or row-by-row listing into a `std::ostringstream`. Only at the end does it copy `out.str()` to `std::cout` and return `kOk` unconditionally. For a listing of a million messages the whole text sits in memory twice: once in the stream, then again as the string copy. A broken pipe or full disk goes unnoticed. Making `out` a reference to `std::cout` keeps every existing `out <<` line unchanged while rows go straight out. At the end I flush and check the stream state, returning `failed("the listing could not be written")` if it went bad.

One edge case: output written before a failure is already gone, so a partial listing can appear ahead of the error. That is acceptable. The early returns before `out` exists are untouched. A test should confirm the JSON and plain output are byte-for-byte what they were, and that a stream put in a failed state makes `info` return an error rather than `kOk`.